Today the recovery copy of a declaration being typed is encoded, synced and renamed into place on the window's thread. With a declaration of tens of thousands of rows, the sheet freezes every time the copy is refreshed. The copy should be written off the window's thread so typing stays responsive. Its guarantees must stay the same: a crash at any instant leaves the previous copy or the new one whole, a removal still follows any write asked before it, and unchanged content is not written again.

FicheroRecuperacion::escribir calls serializar, and serializar recomputes cuerpo(estado) itself. RecuperacionHoja's anotar has already built that same body to compare it with m_escrito and skip writes that bring nothing new. It then writes, syncs and renames the file, all on the window's thread. For a large sheet that is the freeze.

I am moving the writing to a worker, EscritorRecuperacion, with its own queue. The worker needs the body to decide whether anything changed, so it makes cuerpo once, and I let escribir and serializar take that body as an optional cuerpoHecho so it is not made a second time. The default stays empty, which makes cuerpo the fallback and leaves existing callers as they are. The worker also has to know where to write. FicheroRecuperacion::ruta falls back to CarpetaPrograma::datos() when m_carpeta is empty, and the program folder could change before the queued job runs. So I add carpeta(), which gives the folder resolved now, and the sheet queues a FicheroRecuperacion built on that folder, not a copy that would resolve it later. The last-written body (m_escrito) moves to the worker's thread, and the sheet keeps only a flag, m_hayCopia.

Ordering is the delicate part. A removal must wait for a write still running, and ofrecer must wait before it asks its question. Write errors come back on the worker's thread and must be queued onto the object's thread before any warning is shown. Destruction resets the writer explicitly. Tests have to wait for the writer before checking that the file exists. A killed-process test should type a second row without leaving it and check that the copy still holds the first row whole.